If the controller restarts in the middle of a run, it throws away the moves still waiting in its queue but reports them as finished. The program believes it and keeps queuing, so the shell is wound wrong and nobody is told. At best the fault shows up much later, and possibly never. I want the program to notice soon after it happens, well before the next layer. The run should then stop the same way it does on a board error, and report how many accepted moves were lost and which layer the head had reached.

Today `UpdateQueueInUse` sets `cQueInUse` to the controller's queue capacity minus `GetQueueFree()`, and the engine treats that as the truth about what has run. That is all it knows. A controller that restarts empties its queue, so the free count jumps up. To this code, a queue that drained because the moves ran looks exactly like a queue that was wiped. Queue numbers alone can never tell the two apart. The head's position counters can. If I know where the head started and the delta of every move queued since, I can compare the reported X and Y with the position the completed moves should have produced. A gap means moves were counted as done that never ran.

So the controller interface needs `ReportCurrentX`, `ReportCurrentY` and a `ReportsPosition` flag. The flag matters because the plan-only controller and the window-test controller have no board behind them, and their zero position would look like lost moves. The real controller passes the calls on to its driver, and the wrapping controller passes them on to the one inside. The bookkeeping goes into a separate `MoveLedger` held by `RunEngine`. The ledger records every move at the point it is queued, in both branches of `SegmentedMove`: the plain move and each PATCH segment. Each record carries its deltas and `CurrentLayer`. The ledger also watches each new `cQueInUse` value.

The main open question is when to read the position, since every read is another exchange on the line. Reading on every queue update would slow the feed. I check in three cases. The first is when the queue falls by more than one move in a single step, which is what a restart looks like. The second is when the controller starts a new layer. The third is when five seconds pass with no check, so that a slow loss is still caught. `CheckMovesRan` resets the timer and the last-checked layer, reads X and Y, and asks the ledger how many moves are missing. If any are, it stops the ledger, logs the count and the head's position, and throws `LostMovesError` with the count and the layer reached. The existing catch in `StartRun` then stops the run the way it stops on any board error.

`StartMoveLedger` runs from `StartRun` once the motors are enabled. It reads the starting position, because the head is not necessarily at zero, and it is skipped in `planOnly_` mode or when the controller reports no position.

The edge cases are all deliberate drops. In `StopSequence`, the pause, stop and reset throw away the slow-down moves on purpose, so the ledger has to stop before that or the check would report the stop itself as a loss. `StartRun` also has to stop the ledger when the run ends normally and in the error path, so that no later queue update checks against a finished run. The per-check position log stays behind `Logging()`. The message about lost moves is always logged.

Tests: a fault test on the simulated board restarts the controller halfway through layer 2 while the queue is full. It should run on boards with queue sizes of 30 and 9 and on the 2-axis board. The test should confirm that the run ends with `LostMovesError::kNumber` within the generous time limit. The lost count in the error text should be within one of the moves the board dropped, and the layer should match the plan's mark for the last move that ran. Fewer moves should have run than were planned, the board's queue should be left empty, and `StopAfterError` should give the usual answer. The UI error test also needs a case for this error's English and German text.